When a listing's table has a very tall heading, for example the event task report for an event with a title many lines long, printing goes wrong. Qt repeats the table head at the top of every page the table runs onto, and that tall head gets drawn over the rows on the following pages, leaving them unreadable. Long event titles should print without overlapping on every report layout, the task listing included.

At present `FlowPaginator::addPaginated` builds the document from the flow's HTML, with or without a repeated head depending on `repeatHead`. It then runs `splitAtPageBreaks` and paginates. Any `QTextTable` whose format has a nonzero `headerRowCount` gets that head repeated by Qt on each page it lays the table over. If the head is so tall that it nearly fills a page, which happens when the heading row carries an event title pages long, the repeated copy lands on top of the body rows. I don't want to cut the title short or drop repeated heads everywhere. So after layout I measure each top-level table's head: the bottom of the block in the last header row's first cell, minus the top of the table frame. If that is more than a quarter of the page height, I set the header row count to zero. The head then prints once, where it starts. A quarter is a judgement call that leaves normal heads alone. This has to run before `splitAtPageBreaks`, because that step measures block positions and the head change alters the layout.

I only walk the root frame's direct child frames, so nested tables are not checked. That is probably fine for these reports but worth a look. The existing long-title test should gain the `evnttask1.rpt` layout, with a couple of task rows for the event so the table has a body that could be overlapped, and it should check that nothing overlaps.